The upgrade tests cannot tell when the background upgrade has really finished. They poll a reference count for up to 30 seconds, which guesses rather than knows, and a receiver still busy with the final report can slip past that guess. A database with a newer structure version is now refused when it is opened, so the tests that expect it to pass quietly no longer hold. The suite should wait on the worker itself, check the newer-version refusal and the error filter the upgrade steps borrow, and use the shared test helpers.

Today `RunUpgrade` starts the upgrade with a `Recorder` and waits for its done report. It then calls `WaitForRelease`, which sleeps in 5 ms steps until `recorder.use_count()` drops to one or 30 seconds pass. That is a proxy for the worker thread ending, not proof of it. The done report is sent from inside the worker, so the receiver can still be running when the report lands. The worker can also still hold its object while the test goes on. I want the test to join the worker through the upgrade class's own wait, `TDBMainTain::WaitForUpdate`, and keep the `use_count` check only as a plain assertion that nothing holds the recorder afterwards.

To pin that wait down, I am adding a test whose receiver sleeps 200 ms when it gets `WM_DBUPDATE_DONE` and only then sets a flag. The flag is written on the worker and read on the test thread, so it has to be `std::atomic<bool>`. If the wait returns before the worker ends, the flag is still false. No version-100 file is prepared there, so the run probably has nothing to do and sends only done. That is fine, because the point is the join, not the steps.

The steps put in a filter for the errors they expect, and they must put the thread's own filter back. I test this from the receiver. On the first message it sets a thread error filter that counts and swallows errors. That call probably runs on the worker thread, since the callback is invoked there, but that is worth confirming. On `WM_DBUPDATE_DONE` it raises an `EDatabaseError` through `g.ShowException`. If a step dropped or replaced the filter, `taken` would not be 1 and an error box would reach `errors`. Running on a version-100 file makes sure the steps really run between setting the filter and raising the error.

The "newer" row in `kVersionCases` expected version 107 to be left alone with no errors. Opening now refuses a newer structure and says why. So that row no longer fits a group whose test demands no error box, and it becomes its own test. That test expects `NeedUpdate` to be false, the run to report only done (`kNothingRun`), and the version, structure and row counts to be unchanged. It also expects exactly two messages, each containing "structure version 107". My guess is that one comes from the first open by `NeedUpdate` and one from the run, but the count is what I assert.

The local helpers go in favour of shared ones. `ExpectNoErrors` gives way to `vtest::NoErrorBox(errors)`, which the other test files now use too, so every suite reports stray boxes the same way. The local `CaseName` template gives way to `vtest::CaseName()` from `CaseName.h`, which is why that header comes in. `Exceptions.h` is needed for `QUOR::EDatabaseError`, and `<atomic>` for the flag. I also add `PrintTo` for `VersionCase` and `FailureCase`, so googletest prints a case's name instead of its raw bytes when a parameterised test fails.

Edge cases to keep in mind: calling `WaitForUpdate` when no worker is running must return at once and not hang. After the join, the `use_count` expectation should hold without any polling. If it fails there, the upgrade object is leaking a reference, not merely slow to let go. The `RunUpgrade` comment should now say it waits for the thread to end.